The map widget shows no waypoints or cluster bubbles, even after data is loaded. The drawing scene never learns about the widget's own point index, so anything that reads points through the scene finds nothing. Waypoints and bubbles should render as soon as the widget exists, and hovering or clicking them should behave as intended.

The constructor sets the minimum size and the initial `view_` width and height, but it never connects `scene_` to `index_`. The scene probably reaches its points through `scene_.points`. Because that is never assigned, it is probably left null, and rendering or cluster lookups that go through the scene skip every point. I want the pointer set once in the constructor. `index_` is a member that lives exactly as long as the widget, so a pointer to it stays valid and never needs to be re-pointed. Re-assigning it before each paint or load would be noisier and easy to miss on some path. I still need to check that `scene_` is declared after `index_`, or at least that nothing reads `scene_.points` during member construction. I also need to check that copying or moving the widget is not allowed, since a moved scene would point at the old index.

While I'm here, I'm reflowing the `ZoomBy` clamp and the `ToolTipAt` bubble early-return to the wider column limit. That is formatting only. A test should build a widget, load a few points, and confirm they are reachable through the scene. It should also confirm that `ToolTipAt` over a cluster returns the "%1 waypoints: click to zoom in" text.